In the source and target curve pickers, pressing Enter on the closed combo box adds its text as an extra row. Wheel turns and highlight-moving keys on the closed box probably change the shown curve without choosing it. The rows should only ever be the stored curves, and the label and the drawn curve should always agree, including for keypad keys.

ComboBox_Init makes each picker's combo editable with a read-only line edit and points its model and view at a QListWidget. An editable QComboBox keeps its default insert policy, so Enter in the line edit adds the current text as a new row in the stored-curve list. Setting NoInsert on each combo fixes this directly. I won't try to intercept Enter for it, because Enter is still needed in the open popup to choose a row.

Keys the read-only line edit ignores pass on to the combo box itself, along with wheel events. The combo box then steps its current item without going through chooseHighlighted. PickerHighlight already filters the list's viewport and knows which keys move the highlight, so it should filter the combo too. Its constructor needs the combo as well. On the combo it should swallow Wheel, plus any KeyPress that movesHighlight accepts, and let everything else through. The tests should check that keypad Enter chooses the highlighted row like Enter does, and that the keypad's arrows, pages, Home and End (Num Lock off) move the highlight like the main keys.